When the client finds something already answering on the local service's preferred port, it takes it for the user's own service as soon as the reply looks like the service's JSON. Any other program on that port, or another user's service, would then get this user's requests, works and sign-in codes. I want the client to use a running service only when it is really the user's own. Otherwise it should start its own, on a free port if need be. A second client of the same user should find the running service even when it sits on a non-preferred port, and join it.

Today `find()` asks `answersAsService()` about the preferred port only. That helper opens a socket and sends an HTTP/1.0 `GET /api/user` with no session. It accepts the port when the body parses to a JSON object with a `code` member. So anything that replies in that shape counts as the service. The check proves nothing about whose service it is, and the client then points all its traffic there. `find()` also never looks past the preferred port. A service that a first client started on a system-picked port is invisible to a second client, which then starts yet another service on the same data folder.

The data folder already belongs to the user, so it is the natural place for something only the user and the user's service share. I plan to keep an owner key there, loaded through `OwnerKey`, and to hand its path to the service with `--owner-key-file` when launching. A running service then counts only after it answers a fresh random challenge in a way that shows it holds the same key. I compare that answer with what I work out locally. This becomes a static `provesOwner(port, key, timeoutMs)`, so tests can ask the same question directly. A reply that merely has the right shape, such as a canned `proof`, has to fail.

The probe and a new attach request share the socket work. So I am pulling the blocking HTTP/1.0 exchange out into one helper in the anonymous namespace. It waits synchronously because start-up has no event loop yet, and it returns the status and body. It adds the owner header only when a key is given. It parses the status line and refuses replies that do not start with `HTTP/1.` or have no header end. Making the data folder moves out of `launch()` into a new `prepare()`, which also narrows the folder's permissions to the owner and loads the key. `launch()` calls `prepare()` itself if no key is loaded yet, so a caller that goes straight to `start()` still works.

To let a second client reach a service on a non-preferred port, `find()` first reads the port recorded in `service.json` in the data folder. It ignores values outside 1 to 65535, then falls back to the preferred port without listing it twice. It sets `m_port` on success, so it stops being const. With an empty key it finds nothing. Once found, `attach()` posts the client's pid to `/local/attach` with the key. It fails with a clear message if the service does not take another client. The service side has to change to match: accept the key file, answer the owner challenge and attach routes, record its address, and keep running until the last attached client is gone. The class comment and `Found` descriptions need updating too. The echo comment no longer mentions SMS codes, since those now go to the owner rather than the console.

Edge cases I want covered are a stale `service.json` pointing at a dead or foreign port, a foreign program on the preferred port that forces a start on a free port, and a key that cannot be loaded, which `prepare()` reports through `errorString()`.

Tests should show three things. The client uses the user's own running service. It never trusts a foreign responder on the port that replies `{"code":...,"proof":...}`, and probably it should check what that responder received, so that no key was handed over. And a second client finds and attaches to the first one's service on whatever port it took. The test for an existing service gets replaced by these.